On Linux desktops that run Wayland with XWayland, windows from this GUI come up in the wrong place because they try to position themselves on screen and Wayland does not allow that. They should open where intended, while headless runs and an explicit user platform choice keep working.

Right now SelectPlatformForEnvironment only steps in when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then it forces the offscreen platform. In every other case it leaves Qt alone, so on a Wayland session Qt picks its native Wayland backend. Our windows set their own screen positions, which Wayland ignores, so placement breaks. When both DISPLAY and WAYLAND_DISPLAY are non-empty, XWayland is available, and asking for "xcb" gets us X11 semantics where positioning works.

I'll restructure the function. If the user has set QT_QPA_PLATFORM, I return early and never override it. Otherwise I read the two display variables once. If neither is set I keep the offscreen fallback, and if both are set I choose xcb. With only X11 or only Wayland I leave Qt to decide, because a pure Wayland session without XWayland has no X server for xcb to reach. Empty strings still count as unset, as before. A test should set the environment variables and check the resulting QT_QPA_PLATFORM in each of those combinations.